The idle main-window benchmark still drives the configuration program's old global set-up and tear-down and writes the stored data-cable port through raw query calls on the form. It needs to follow the program's current structure so it builds and measures the real idle window.

Right now the benchmark calls InitializeGlobals before it builds a first TForm1 to create the store. It then builds a second form and writes the port row by hand: it clears ADOQuery1, adds an insert of 'ttyUSB0' into COM_Table, executes it, closes ADOConnection1 and calls CloseDataPort. At the end it calls FinalizeGlobals. The configuration program's window code now sits in the bandcfg namespace and reads the store through its Statements object rather than ADOQuery1, for example in LoadKeyValues and CountTableRows. So the benchmark has to name things from that namespace and write the port through Statements.

I am bringing in the namespace with a using-directive, so TForm1 resolves without touching each use. I am also resetting the program state both at start and at exit. That way a run neither inherits nor leaves behind any state. For the port I am storing the setting under COM_Table's "串口号" column, the way the port dialog would leave it. The old code explicitly closed the connection and the data port afterwards, so I still need to check that the store call leaves nothing open. The fixture should confirm that the idle window comes up with ttyUSB0 as its stored port, and that later benchmarks start clean.